The receipt report (report 30) cannot be printed yet: nothing builds its row from a financial movement. A receipt shows the movement's description on two fixed-width "referente a" lines, the payer's name, the amount written out in words, and a footer with the city and date. The description must wrap at blanks, never mid-word, unless a single word is longer than the line, and text that does not fit is dropped. Accented Portuguese text must be measured in characters, not bytes. The receipt needs to read correctly for real descriptions, which often run past one line.

The report module gains a receipt path for report 30: a query pair for the receipt, a consulta function registered in the definitions table, and a row of named text fields. I want the row-building logic to be testable without a database, so I make it a static function, LinhaRecibo. It takes the description, amount, movement date, participant, CPF/CNPJ, city and today's date, and returns the filled record. ExecutaConsulta030 can then just fetch the movement and call it. The wrapping is a free function, DivideNosEspacos, because it is pure text work and has its own rules worth pinning separately.

For wrapping, cutting at a fixed width is the obvious shortcut, but it splits words in the middle, which looks wrong on a printed receipt. Instead I break at the last blank that fits the first width. I cut a word only when it alone exceeds the line. For the second line I drop whatever does not fit, again at a blank. Leading and trailing blanks are trimmed, so a short padded text comes back as one line and an empty second. The record fields then get filled to their printed width; the test shows asterisks after the second reference line and after the name. Accented letters such as Ç and Ã are two bytes in UTF-8, so the padding has to count characters, or lines with accents come out short.

The test should pin the split of a long real-looking description. Joining the two parts with one blank must give back the text exactly, the first part must not end in a blank, and the break position must be a blank. It should cover the small cases: an oversized word cut at the width, a second line that drops the overflow at a blank, and trimming. On the record, it should check that the first reference line starts with the first part and has the expected character length despite multibyte letters. It should also check the uppercased, filled participant, the opening of the amount in words, the footer in the "CITY, DD DE MÊS DE YYYY" form, and that the amount is kept unchanged.